Running UPDATE with a checked "Delete Issue" row can lose work. The tracker deletes an issue's sub-issues along with it, including sub-issues that someone else made and that the list does not mark for deletion. A delete should only go ahead when every sub-issue the list found is also being deleted in the same run. Otherwise the row should be kept, and the user should see why. There is a second problem. When a request fails without an answer, sending again can file the same issue twice. In that case the page should refuse to send until the target list has been read again.

Right now confirmDeletes counts checked delete rows and any delete row directly under a checked delete parent in the tree, then asks once. It trusts the tree shape, but the tracker removes every sub-issue of a deleted issue, including ones with no link key that the rows never show. To know what would really go, I need to keep each listed issue's sub-issues by parent id, the unlinked ones too. I'll keep that in m_trackerChildren. keptDeletes then starts from the checked delete rows and drops any whose children are not all going. It repeats until nothing more drops, because keeping one parent can strand a grandparent. Each kept row carries the ids that hold it back, stored under KeptRole on the kind cell. The count passed to confirmDeletes becomes the checked delete rows that survive. Unchecking kept rows happens under a signal blocker so IssueItemChanged does not fire for each one. The kind check is repeated in several places, so it moves into isDeleteRow.

For lost answers, ShowError asks the client IsOutcomeKnown. If the outcome is unknown it sets m_mustRelist, hides UPDATE and shows TARGETSHOW again. UpdateProc refuses to run while the flag is set, and ClearPage resets it. offerUpdate puts the visibility rule in one place.

Tests should check two things. First, a delete whose sub-issue was posted by someone else is kept, and both issues survive. Second, with a proxy swallowing the reply, the create still lands and sending again does not file a duplicate.